The string list type holds its own load and save-to-file methods, so a plain text container also carries file I/O. That file handling belongs with the other file-system code in the platform layer. Every caller that writes the address file (and settings and label files) should keep producing exactly the same bytes.

Right now MaakAdressenBestand builds the address lines into UitvoerRegels and then calls UitvoerRegels.saveToFile with the path from platform::filePath(kAddressFileName). The same member-function pattern shows up in the settings screens, the print screen's save-as, and the tests. I am taking reading and writing out of StringList and giving them to free functions in a files-level TextFiles header. Then StringList stays a pure container, and file I/O sits next to Paths, which is already in platform/files, and FileError and FileNameText, which are moving there as well. A thin wrapper on StringList would be simpler, but it would keep the dependency I want gone.

In this file I only add the include and call platform::saveStringList(UitvoerRegels, path). The busy cursor and buildAddressLines stay as they are. Every other caller changes the same way, and loads become assignment from readStringList. The tests must still pin down the exact output. That means CRLF after every line, an empty file for an empty list, truncation of a longer existing file, 8-bit bytes passed through unchanged, and the line-ending splitting cases on reading.